Outlining a drawing is slow on large sheets. To find the outer contour at the rightmost point, the offset command has the outline builder collect and build the graph of every segment on the sheet. Most of that work is wasted, because only the segments that can touch the rightmost end matter. The command should build only what it needs to decide that contour. The result must match what the full graph gives today, including ties between groups that share the rightmost end, segments with non-finite ends, and an empty result when the whole graph would be empty.

Today DoOutline calls CollectContours, which feeds every segment and runs BuildGraph over all of them (about n log n), and then FindContour picks the contour at the rightmost point. The builder already has windowed feeding for CollectContourAt: feedWindow_, offered_ and offeredAllFinite_, plus a Pick result that grows a window or falls back to the whole graph. I want the same pattern for the rightmost case. I'll feed only the segments whose reach box meets a strip along the right side of offered_, starting kFirstEdgeStrip wide. Inside the strip I gather groups of segments whose reach boxes meet, using the Groups grid in the other file. A group counts only when none of its reach boxes comes near the strip's left side, so it is known to be complete. If the group holding the rightmost end (RightmostEnd) is complete, GroupGraph builds just that group's graph, in the original segment order, into the table.

Several edge cases shape the design. When several groups share the rightmost end, their relative order in the whole graph decides the tie, so the table must hold the graph of all of them together, not one group. If any offered end is not finite, I can't reason about the strip, so I go straight to the whole graph. Each try returns Decided, Grow or Whole. The strip widens on Grow and stops at everything. I also fall back to Whole once the strip already holds most of what was offered, since narrowing no longer pays. To judge "most" I need a count of offered segments, so AddSegment increments a new offeredCount_. The return value has to stay 0 exactly when the whole graph would be empty, because DoOutline treats 0 as failure.

Tests should compare the result of CollectRightmostContours followed by FindContour with CollectContours followed by FindContour. The cases: a large sheet with many disjoint figures, groups tied at the rightmost x, a figure wider than the first strip so the strip has to grow, a non-finite segment, and an empty selection.